The drawing routines in the test host stub assemble the stub's own draw-record objects by hand and reach into its internal header to do it. They should report each standard draw with plain values, so the record type and its layout belong only to the stub.

Today each routine, such as HD_Fill_2DI_Polygon or HD_Standard_Draw_DCI_Image, builds a hoststub::StandardDrawCall, copies points into it, fills mode and some of weight, the flags and format, and passes it to record_standard_draw. That spreads knowledge of the struct across every drawing file. I will have record_standard_draw take the routine name, a point pointer with a count, and the scalar fields, and build the call itself. The kKeptCalls cap and the call_count increment that always happens stay as they are. Points are copied only when the pointer is non-null and count is positive, so a null start on the image path still records no points.

The declaration, which callers now pull in through failure_injection.h, probably needs default values for weight, the flags and format, because the polytriangle and image callers pass only four arguments. The bitonal routine needs a small local array for whichever of its two corners are present. Tests should check that recorded routine, points, mode and format match what was recorded before.